At start-up the main window should restore each unit's saved choices: word-clock output, 96 kHz I/O and MADI modes, master clock and AES input sample-rate converters. Saved values must be clamped and adapted to what each unit's hardware actually offers, and this needs to be testable without real hardware.

The start-up fake is the file I'm touching. It answers service calls such as UnitOfDevice from StartupFake state and logs the rest with FakeLog. Restoring per-unit options has to ask the unit table whether a unit has a host interface, whether it has mix DSPs, and what hardware kind it is. It also has to send the card its AES source bits. So the fake needs UnitHasHostUnit, UnitHasMixDsps and UnitHwKind. These read the new hasHost, hasMixDsps and hwKind arrays and return 0 for any unit outside 0..3, so a stray index cannot read past the four-entry arrays. It also needs UnitCardSetAesSrc, which logs "UnitCardSetAesSrc(%d, %u)" so a test can look for the call by its text. Logging the call keeps the check on observable output, which fits how the fake already records the other calls.

The plain stub file needs matching no-op versions that return 0, and the services header needs the declarations. The start-up test configures two units, with unit 0 having a host, mix DSPs and hardware kind 2. It should check three things. The master clock ids are remapped. The lowest choice for the second unit is raised to AES/EBU. UnitCardSetAesSrc is logged for unit 1 and never for unit 0, which has a host interface.